Two parts of the geometry editor each reset vacated point/polygon slots by their own hand-written field lists, and the lists have drifted apart. The delete-selection path leaves the texture name, texture id, blend, and texture, cell and lightmap coordinates untouched in freed slots. This file writes a raw 0 for the hidden flag, where the delete path writes VISIBLE. Stale values can leak into a later append or a stray draw. I want one shared definition of "a cleared slot" so both paths reset the same fields. Each path keeps its own lightmap marker: 0 here and -1 in delete.

Here ClearAttributeSlot resets the joint, the transparent/lit/textured flags, the texture name and id, the image pointer, the lightmap, the selected and hidden marks, and then g_PointSelected. ClearFreedSlot adds positions, view offsets, g_PolygonEnd, a yellow kVacatedColor, blend, and the texture, cell and lightmap UVs. The delete-selection dialog has its own ClearAttributes and ClearVacatedSlot covering fewer fields. Neither of them touches g_PolygonTexture or g_PolygonTextureId, nor blend or any UVs. The two copies also disagree on the lightmap value: this file uses 0 for "not chosen yet", and the dialog uses kNoLightmap, which is -1.

I'll move both routines into the geometry tables module as ClearPolygonAttributes and ClearVacatedSlot. They take the lightmap value as a parameter because the two callers really do mean different things by it. Picking one constant would quietly change how one of them treats an unassigned lightmap. Here kLightmapNotChosen stays 0, and the dialog passes kNoLightmap. ClearAttributeSlot keeps its own g_PointSelected reset, since the shared attribute clear doesn't cover it. ClearFreedSlot becomes a one-line forward. The shared vacated-slot routine carries the yellow colour internally. The dialog needs its local ClearAttributes, ClearVacatedSlot and colour constants dropped, and its call sites pass the marker.

The dialog's freed slots now also lose texture name and id, blend and UVs, which is intended. In this file the hidden flag becomes VISIBLE rather than a literal 0; I still need to check VISIBLE's value to know whether that changes anything. A test should run the delete path and this file's truncation with non-default values in every field. It should then check that each freed slot has zero coordinates, the yellow colour, cleared texture data, MARK_NONE marks, and the correct per-caller lightmap value.